The app shows misspelled text to users. The measurement error dialog says "durning measurement", and the patch countdown reads "Stablizing in...". Both should be spelled correctly, "during" and "Stabilizing", so the messages look professional. The unit tests that check these exact strings need to match the corrected wording.

Two expectations in this test file check misspelled user-facing text word for word. The first is the "Error Measurement" problem text in the PatchCheck error-bit test, which currently expects "There was an error durning measurement". The second is the stabilisingText(2.5) result, which currently expects "Stablizing in...2.5". Both typos come from the production strings. stabilisingText builds its output from a "Stablizing in...%1" literal, and the header comment repeats that spelling. The error description presumably comes from whatever code builds the problem text for the error bits, and I still need to find that code and correct it there.

I want to fix the source strings and update the assertions to match. Loosening the tests to accept either spelling would leave the typos visible to users. The other sentences in the error text stay as they are, including the aiming-lights, Torva range and error-code 4096 lines, so the tests should still pin that full concatenated message exactly. Other tests that match the stabilising prefix, such as the pattern manager progress format and the screen pattern labels, also need the new spelling.